The properties panel builds its whole layout in one long constructor helper. That helper creates, in order, the label box, the colour box, the selection header and info text, the level, address and wiring rows, the grade box, the piece tally and the buy-track row. The grade box builder is also one long run that mixes the angle row with the grade buttons. The code is hard to read and hard to change one part at a time. Split it into sections that each build one part of the panel. The panel must look and behave exactly as it does now.

BuildControls today is one function that makes the top-level vertical sizer and then builds every part of the panel in sequence. First come the "Add Label" static box with its hidden text field and OK button, and the "Color" box with its choice and Apply button. Then the bold "No selection" header and the info text between two static lines. Then the level, address and wiring rows, whose wiring widgets start hidden. After that it adds the grade box, a line, the "Piece Count" title and tally list, another line, and finally the buy-track row with its help button. BuildGradeBox is already separate, but inside it the UP/DOWN radio buttons with the angle spin and the Start/End/Recalc buttons sit in one body. Nothing is broken. The problem is length and the lack of clear seams, which makes any edit to one section risky for the others.

I'll split by visual section. A part that is one self-contained sizer becomes a builder that returns it: BuildLabelBox, BuildColourBox, BuildBuyRow, and, inside the grade box, BuildAngleRow and BuildGradeButtons. Some parts add several items straight to the top sizer. The level, address and wiring rows are one such part. The tally is another: its title, the list with proportion 1 and its trailing static line. For these, returning a single sizer would mean a new wrapping sizer, and that could change how the stretch factor of the tally list is distributed. So AddPieceRows and AddTally take the top sizer and add into it directly, keeping the item flags and proportions as they are. The header and info texts are short enough to stay inline in BuildControls, which then reads as the panel's outline from top to bottom.

The main thing to keep intact is order and flags. Each returned sizer must be added with the same flags and border it had before: wxALL with 4 for the label and colour boxes, and wxALL with 6 for the buy row. The angle row keeps wxEXPAND | wxBOTTOM with 4 and the button row keeps wxEXPAND. The static lines between sections have to land in the same places. The one after the tally moves inside AddTally, and the one after the grade box stays in BuildControls. The grade controls are created with the static box as parent, so BuildAngleRow and BuildGradeButtons take that parent window rather than using this. Likewise, the label and colour builders keep creating their children on their own box's static box.

Member pointers such as labelText, colourChoice, levelChoice, tallyList, buyTrack, gradeUp and startGrade are still assigned inside the helpers, and header inside BuildControls. Code elsewhere that reads them after BuildControls sees no difference. The hidden state of the label controls and the wiring widgets is set in the same helpers that create them, so it stays as it is. Creation order does not change, as the header and info texts still come before the level rows are built. Their sizer position matches the old layout, and tab order among siblings follows creation order in wx, so tab order is unaffected.

The header needs the new private declarations, listed in panel order under a short comment. Other dialogs are being broken up the same way, so the style stays consistent.

A test should build the panel and check that the named controls still exist: "header", "info", "gradeUp", "buyTrack" and "buyTrackHelp". It should check the initial "No selection" header text and that the label text and OK button start hidden. Ideally it should also compare the top sizer's child count and order, or the panel's minimum size, against the current layout so that a missing static line or a changed proportion is caught.